After pressing Enter on "Shoot" in a Human vs. Computer game, the Shoot panel hides, but the key pictures beside it, Enter and Esc, stay on screen while the cue glides in to strike. They point at a dialog that is gone and that takes no input. From the glide to the strike, no key picture should show, so the screen matches what the keys can do.

Today `update_key_hints` returns early when `stroke_coming() && !paused()`. The comment there explains why: placing the hints would show the wizard step's dialog, and the one the Shoot button hid must stay hidden. That early return also skips the pictures, so whatever was last placed, the Enter picture beside "Shoot" and the Esc picture, stays visible for the whole glide. I mean to drop the guard and always call `menus.place_control_hints()` once a human's shot waits and no VR hand controller is connected. While a stroke is coming, no dialog takes input, so the placement should hide every picture and leave the hidden panel hidden. I still need to confirm that `place_control_hints` really behaves that way in this state and does not re-show the dialog. Clearing the pictures separately inside the old branch would duplicate logic the placement already owns. The header comment on `update_ball_highlights` needs the same new wording.

The test starts a Human vs. Computer game and presses Enter twice to reach the "Shoot" step. It checks that the Enter picture sits beside the Shoot child, then presses Enter. On every frame until `shot_in_progress`, capped at 300 frames, it asserts that a stroke is coming or in progress and that neither picture is visible. It finally asserts that the shot has started.